In FitOnScreen, the statement that clamps a window's minimum size to the available screen room is one long line that goes past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding style, and behaviour must not change.

FitOnScreen reads the usable width and height from ScreenRoom(window). If the window's minimum size exceeds either of them, it lowers the minimum with setMinimumSize, taking std::min of each current minimum and the matching limit. It then shrinks the window itself with resize. The setMinimumSize call puts both arguments on one line, which makes it much longer than the resize call right after it. That is the only problem: the logic is fine and only the layout needs work.

I am breaking the call after the first argument and aligning the second argument under the first, the way a formatter would. I considered pulling the two minimums into named locals, but that adds churn to a purely cosmetic fix. The resize line fits already, so I leave it alone. Since nothing about the behaviour changes, no new test is needed. Existing behaviour, such as clamping a too-large minimum width, should simply still hold.